The command-line jig program has no way to report its version: asking for `--version` is refused as an unknown option. I want `zoltrav-jig-cli --version` to print "zoltrav-jig-cli" and the build version, then exit successfully. I also want the usage text to stop drifting from what the parser accepts. Today the help is a hand-kept block beside a hand-written argument loop, and the two can disagree. A `--name=` with nothing after the sign must stay a usage error. All existing error messages and exit statuses must read as they do now.

Today `ParseCommand` copies the arguments and lets `TakeProgramOptions` pull out the shared options. It then walks what is left by hand. A small lambda accepts "--name value" and "--name=value" and reports "--board needs a value" when the value is missing. The loop sets `c.help` for -h/--help and `c.mirrored` for --mirrored, and validates --board, --cable, --mec-chip, --mec-region and --seconds on the spot. Anything else that starts with '-' is an "unknown option", and the rest are positionals. `UsageText` is a separate string literal that splices in `ProgramOptionsHelp()`. Every option therefore lives in two places, and there is nowhere natural to add --version.

I'll move the parse onto CLI11, which the shared options are also moving to through `ProgramOptionsDeclaration`. Each option gets one declaration that provides both its help line and its parsing. A `Declare` helper registers help, the version flag, the shared declaration, a hidden "MODE" positional and the program's own options, so `ParseCommand` and `UsageText` build the same parser. `UsageText` then builds a throwaway app with a scratch `Command`, then applies a formatter. Its `make_usage` returns the long synopsis, description, mode list and action list, and `app.help()` renders the option table. Column width 24 keeps the old alignment. The exit-status paragraph becomes the footer, and the synopsis gains a `--version` line.

I could hand validation to CLI11 as well, with `IsMember` for --mec-region, a check for --cable, and a double type for --seconds. Its messages would not match ours, though, and the tests and users rely on "--cable takes 24, 25, …, not 'x'" and similar wording. So each value is captured raw into a `std::optional<std::string>` in `RawOptions` and checked after the parse, with the same conditions and texts as before. `shared->Check` runs first because the shared options used to be taken first. Parse errors go through `ParseErrorText` so that a missing value still reads in the program's words.

There are a few parser quirks to handle. `App::parse` on a vector consumes it from the back, so I pass the arguments reversed. I turn on `allow_extras` and then go over `remaining()` myself, so an unknown dashed argument still gets exactly "unknown option X". CLI11 would take the next argument as the value of "--port=", so `RefuseEmptyAssignments` runs before the parse and rejects it with "--port needs a non-empty value". A separate empty argument such as `--board ""` still falls through to the per-option emptiness checks. Help and version come back as exceptions. `CallForHelp` sets `c.help` and returns true before the MODE checks, as the early return did before. `CallForVersion` stores the text in the new `Command::version`.

Other pieces need to change with this. `Command` needs the `version` field, and `main` must print it and exit with `kExitOk`, checking it before help. The version string comes from `BuildProgramVersion()`, so this file needs the app's main-form header. `ProgramOptionsHelp`'s comment should say the lines are now what the parser writes. The hidden MODE positional uses group "" so it stays out of the option table. The record-options test should exercise `ParseCommand` itself, with the flags placed between mode and action.

The tests should pin down several things. `--version` must exit 0 and print "zoltrav-jig-cli <version>" followed by a newline. "--port=" must exit 2 with the non-empty-value message. --help, no arguments, unknown mode, missing action and unknown action must behave as before. --no-record and --no-backup must parse in every combination while the FILE argument is still picked up. The help case also checks that the usage text still shows "Usage: zoltrav-jig-cli".